When another program destroys the game's window, the game should end as if its window were closed. It should print one line on stderr saying why, and exit with the status of a lost display. Today the tests check this only for the frame being destroyed by itself, in play and under the sound engine's box. Two other ways this happens are not checked. One is a close request arriving together with the destroy. The other is a program destroying only the canvas window inside the frame. Both need the same outcome, and tests should prove it.

The parameterised test ProgramWhoseWindowIsDestroyed starts the game and waits for a log line or a window. It finds the "Proc Game" frame on the display and calls display.Destroy on it. It then expects exit status 1 and no signal, one stderr line, and the lock file removed. DestroyCase holds a name, the environment changes, the log line and the window title. There are two instances: InPlay, and UnderTheSoundBox, which sets ALSOFT_DRIVERS to none. Every case loses the window the same way, so only one path through the game's shutdown is exercised.

The game side is changing so that both new paths end correctly. The frame window's OnWindowGone now calls VoSayWindowDestroyed instead of telling the player a line directly. VoApp::OnExit and main also call VoSayWindowDestroyed, so the line comes out whatever ended the game. CheckTerminationRequest now has the destroy watch note the windows on every check. The first new path is a close request followed by a destroy. The close begins the game's end, and the destroy meets it partway through, which is exactly where the line could be lost or said twice. The second path is the inner window alone being destroyed while the frame survives, which the watch probably has to notice on its own. Both need pinning from outside the process.

I add a Loss enum with three values: Frame, FrameWithAClose and Canvas. DestroyCase gets a loss field, and the test switches on it. Frame keeps the current Destroy call. FrameWithAClose calls the new VoDisplayWindows::CloseAndDestroy. That sends WM_DELETE_WINDOW and then destroys the window with a single sync, so the game reads both together, not the close first and the destroy much later. Canvas uses LargestInner(frame), which takes the largest direct child by area, and asserts that such a child exists before destroying it. I pick the largest child, not the first, because the toolkit may place other small windows inside the frame, and the canvas should fill it. The case block needs braces because it declares a local.

The sound-box environment now appears twice, so I name it NoSoundDevice. There are five instances: the two existing ones, the close-plus-destroy variant both in play and under the sound box, and CanvasInPlay. I leave out a canvas case under the sound box because the "Message" window found by title is the box itself. Looking for a largest inner window of the frame while the box is up adds little. Names stay unique, because the instance name generator uses them.

Each new case has to hold the same properties as the old ones. The game must end within StepLimit and exit normally, not by signal, with status 1. It must write exactly one line to stderr, even though the close and the destroy both reach the shutdown, and leave no lock file behind. The assertions after the switch stay shared, so the new paths are held to the same bar.